Listing a folder that is missing, or that is actually a file, prints nothing. It looks exactly like an empty folder, so the user cannot tell "nothing there" from "couldn't read it". The folder walk should report whether it could enumerate the folder at all, and the listing command should say so on standard error.

Today WalkFolder returns void and simply bails out when StartFolderScan yields nullptr. An empty folder, a missing path and a regular file therefore all leave entries and counter untouched. Callers such as ListFolder cannot tell these cases apart. I'll have WalkFolder return bool: false when the scan can't start, true after a normal EndFolderScan. The vector already carries the entries, so a return value is the lightest signal. Checking for an empty vector afterward would not work, because an empty folder and a missing one look the same that way. Recursive calls on subfolders ignore the result, so one unreadable subfolder doesn't fail the whole walk.

ListFolder then prints "Velmorin: could not read folder <path>" to console.err and returns. The command-line tests expect that message for missing and file paths. The loader gets a similar unreadable out-parameter, and its tests change to match. In the walk test I'll stop going through the Walk helper and call WalkFolder directly. Each case needs to pin down three things: the empty folder returns true and the missing path and plain file return false, and in every case the entries stay empty and the counter stays 0.